Loading a project means holding the whole file in memory first, because the grid section can only be parsed from one contiguous byte buffer. For large projects that doubles the memory cost of opening a file. The grid should be able to load its section straight from a windowed reader over the file, the way the rest of the project image is moving. The guarantees must not weaken: a section whose magic, version, structure or checksum is wrong has to be rejected and leave the existing grid untouched. Loading from an in-memory buffer should keep working as before.

Right now `GridFormat::load` takes a `std::string_view` and hands it to `openSealed` with `kMagic`. That checks the magic and the trailing checksum up front and returns the body, which is then walked with a `ByteReader`. Each row reads its style ids with `u16`, then its lengths with `u32`, and pulls the concatenated text with `bytes(total)`. This only works if every byte of the section is already in memory, because the checksum is verified before any parsing. The project parser is also moving to a stream that can be backed by a file read through a fixed-size window, so the grid needs to read from that stream too.

I can't run `openSealed` over a stream without buffering the whole section, which defeats the point. Instead I parse while the bytes go by and check the CRC at the end. I record a checkpoint at the start, take the magic, and require at least 4 bytes to remain. Then I narrow the limit to everything but those last 4, so `atEnd()` still means "body fully consumed". After the body I compute `crcSince(start)`, which covers the magic and the body. I restore the outer limit, read the stored u32, compare, and insist on `atEnd()`. The grid is built into a local and only handed over after this check, so a damaged section still changes nothing. That is the same outcome the sealed-buffer path gave. A consequence is that the caller must bound the stream to exactly this section; the trailing `atEnd()` relies on it.

Row reading needs care with a windowed source. Returned views point into the window and can be invalidated by the next read, so a string of small `u16`/`u32` reads is wasteful. I take the whole per-row header of `n * 6` bytes in one go and parse it with a local `ByteReader` over that chunk. Style ids are still range-checked against `g.styles_`, and lengths are summed as they are read. Before taking `total` bytes I check it against `remaining()`. The window widens itself to fit any single read, so a corrupt length must never reach an allocation sized past what the section holds. `take` also refuses lengths past the limit, but the explicit check keeps the intent visible next to the arithmetic.

The rows' text comes from `decoded`, a local per row. So rows now get built with a shared `RowArena` owned by the grid, passed into `PackedRow::build`, probably so the packed storage no longer depends on the buffer the section came from. `PackedRow::build`'s new arena parameter and the `rowArena_` member need to exist on the grid side. Copying and assigning a grid with a shared arena probably still needs a look.

`Grid::load(std::string_view)` stays as a thin wrapper that wraps the bytes in a stream. A new `Grid::load(ByteStream&)` overload serves the project parser, which can then hand over a stream limited to the grid section instead of a copied string.

Tests should run one saved grid through both the memory-backed stream and file-backed streams with small windows such as 1 and 7 bytes, which the stream raises to 64, so headers and text straddle refills. They should also check rejection, with the original grid left unchanged, for a flipped body byte, a flipped checksum byte, a truncated section, trailing bytes after the checksum, and a row length larger than what remains.